The same small routines for writing numbers as ASCII keep getting copied from file to file: decimal text, fixed-width lowercase hex words, byte-to-hex strings, and hex-digit parsing. This happens in the settings file code, the demo-state JSON, the report trace, message text and the test helpers. The copies drift apart, and a fix in one place never reaches the others. The project should have one shared, tested implementation that every site uses.

In this settings file, `decimal` writes a `std::uint64_t` with `std::to_chars` into a 24-character buffer. `hexWord` builds "0x" followed by eight lowercase nibbles from its own `kHexDigits` table. `hexText` writes two lowercase digits per byte with no separator, and `hexValue` maps 0-9, a-f and A-F to their values and anything else to -1. The demo-state JSON writer, the report trace, the message text and the test hex parser each have their own version of the same code, some with separate digit tables. I'm moving all of it into the shared number-text unit in settings, which already formats display numbers. The local helpers stay as thin wrappers so that their callers in this file don't change. That is a smaller step than renaming every call site, and it keeps the file's own vocabulary.

The output must not change. `hexDigits(value, 8)` zero-pads `to_chars` base 16, which is lowercase. So "0x" plus it gives the same eight digits as before, including values with the top bits set. `hexBytes` with no separator gives the same concatenation as before, and an empty span gives an empty string. The trace changes from a per-byte leading space to one space followed by space-separated bytes. That gives the same text and adds nothing when there are no bytes. The tests should pin down the uint64 maximum, a negative int64, padding that is shorter and longer than the width, high-bit hex words, byte strings with and without a separator, and hex-digit values for uppercase and invalid characters.